vkar can only read a bare archive file. Pointed at a built Windows setup program such as setup.exe, which carries its archive inside the executable, extraction fails. Extracting, like listing, testing and printing, should work directly on such a program, so users needn't dig the archive out first.

RunExtract opens options.Archive with fileSystem.OpenRead and hands that stream straight to archiver.ExpandArchive. For a setup executable the stream starts with the PE image, not an archive header, so the engine reads garbage. The list, test and print commands have the same call, so the fix belongs in one shared opener in the streams unit that every command uses, rather than each command sniffing the file itself. That opener checks the first two bytes for "MZ", returns the file unchanged otherwise, and for an executable reads the whole image and returns a memory stream over the "ARCHIVE" resource "DATA".

Edge cases to keep in mind: a file shorter than two bytes must fall through as a plain archive; the stream must be rewound to position 0 after sniffing; images over 0x7FFFFFFF bytes cannot be buffered and fail as a missing resource. A test should extract from a PE carrying the resource, and from a plain archive, with identical results.